The fact store is one flat bag of records. The project description (root, direct files, clones, tags, globals), the run settings (quiet, output extension, folders, delimiters) and the bookkeeping of a single page build (seen files, insertion-free sources, the current stream files) all sit side by side. Nothing in the access path shows which kind a record is or how long it lives. I want the store grouped into project, settings and per-page parts, with every caller reaching records through their group. The build output and all current behaviour must stay exactly as they are.

Today every record is a direct member of FactStore. The page build tests show this: they write `facts().root`, `facts().directfiles`, `facts().quiet` and `facts().output`, and they read per-page state as `facts().noinsertionshere`, `facts().hasnoinsertions`, `facts().seenfile` and `facts().currstreamfile`. The store already knows about groups in one place. The project loader appends through `append(ProjectRecord{...})` and settings go through `append(SettingsRecord{...})`, and the store dispatches those variants onto its flat members. So the grouping exists in the record types but not in the layout. A reader of the build code cannot tell from `facts().seenfile` that it is scratch state for one page, while `facts().root` describes the whole project.

I'll make the layout match the record groups. There will be a project part holding root, directfiles, file, clone, tags, g and notes. A settings part will hold quiet, output, fragmentfolder, buildfolder, delimiters and mark. A page part will hold the per-build bookkeeping. Each group gets its own `append` for its record variant, so the loader's dispatch moves with the data instead of staying on the store. I considered keeping the flat members and only documenting the groups in comments, but that leaves every call site as opaque as it is now. A wrapper that forwards to flat members would double the surface for no gain. The few cross-cutting values, `ct`, `ctag`, `currproj` and `isclonedfrom`, stay at the top level, because they are not owned by any one group.

While I'm at it, I'll drop state that never belonged in the store. `foundpos` only mirrors what `searchstringfailer` already hands back through its out-parameter. Its callers should use that value, and the text tests then need no store at all. `hlp` goes too. The accumulator becomes a plain string in the page group rather than an exactly-one record. The rules for at-most-one records must not change. A second `Root`, `Notes` or `Quiet` still raises `kSecondRecord`, whether it comes in directly or through a group's `append`, and removing the first record still makes room for another. `resetfacts` has to clear every group, so a fresh store starts empty in each part.

Many places have to follow the rename. The page build tests, the tag tests, the fact store tests, the text tests and the benchmark setup all touch these members, and so does the engine code itself. I still need to sweep for every remaining flat access. In this test file the SetUp still swaps the project root for ".\\". The quiet-failure test turns on quiet through settings, and the read-only output test replaces the output extension through settings.

The tests should pin down that nothing observable moved. After building a page that includes "b.sd", which includes "c.sd", only "c.sd" should be in the page group's `noinsertionshere`. `hasnoinsertions` should be empty and "b.sd" should be in `seenfile`. A failed inclusion should leave `currstreamfile` at size one. Direct files should still be includable again and again. The saved messages and the page contents must be unchanged.